The capability helpers in this file each obtain a libcap handle and free it by hand with cap_free at the end of every path. That pattern is easy to break. An early return or a new branch can leak the handle, and the cleanup code is noisy and differs from one function to the next. I'd like every handle in these helpers released automatically when it goes out of scope, using the project's shared ownership wrapper for libcap handles. Behaviour must stay exactly the same, including how errno is preserved or set on failure.

Today HasCapability, RaiseNetRaw and DropCapabilities each call cap_get_proc or cap_init and then call cap_free by hand. HasCapability has to keep the result in a local `ok` just so it can free before returning. DropCapabilities has to guard the free with `if (caps)` because cap_init may fail. None of this is wrong yet, but every new exit path needs its own free. I want to hold the handles in UniqueCaps, an RAII type from platform/UniqueCaps.h. I'm assuming it is a unique_ptr-like owner: it converts to bool, exposes get() and reset(), and calls cap_free on a non-null handle. The header itself still needs a look to confirm that.

Using a scope-bound owner removes the bookkeeping in HasCapability, which can now return the expression directly. In the other two functions I keep an explicit reset() at the point where cap_free used to run, and I do it on purpose. RaiseNetRaw restores `saved` into errno afterwards, and DropCapabilities captures errno into `error` and then assigns errno from it on failure. If cap_free could touch errno, the ordering matters. Releasing at the same point as before keeps the errno handling exactly as it is. Letting the handle die at the closing brace would change that ordering.

The null case matters: the wrapper must not free a null handle, because the `if (caps)` check in DropCapabilities goes away. Tests should check that HasCapability and RaiseNetRaw still report correctly, and that DropCapabilities still sets g_dropFailed and a nonzero errno, falling back to EPERM, when cap_set_proc fails.